Every write in the codebase opens its transaction by passing an explicit "immediate" mode to the transaction guard, even though each of those uses is a write transaction. The repeated argument is noise, and nothing makes the right mode the obvious choice for new code. Callers, the benchmarks included, should be able to open a write transaction without naming a mode, and writes should keep taking the database write lock up front.

In this benchmark file there are three write scopes, and each builds a TransactionGuard with TransactionGuard::Mode::Immediate. They are the seeding of Subcuentas in freshCompany, the timed posting loop in BM_PostEntries, and the raw Diario insert that serves as the floor baseline. Across the project the same argument appears at every call site, and the guard's interface is probably dropping the mode, with immediate start becoming its only or default behaviour. Once that lands, these constructions will not compile unchanged, so they need to become plain TransactionGuard t(db). Elsewhere some callers move to a wrapper that runs a lambda inside a write transaction. I keep the bare guard here on purpose. The benchmark needs the transaction to cover exactly the timed block and commit where it does now, and a wrapper that catches and reports errors could hide a failed run inside a timing.

The edge case that matters is locking. If the guard with no mode started a deferred transaction instead, the benchmark would quietly measure something different from production writes, so I still need to confirm the new default really is immediate. A test should pin that down: open a guard with no mode on one connection, then check that a second connection trying to write is refused before the first one issues any statement.